When the window is zoomed out, widgets faded with an opacity effect don't appear at all. This hits the ghost rows that fade out while a table view deletes rows, the outer picker rows, and the loading box. They should be drawn faded at their scaled position and still be clipped where their parent ends. The same problem applies to the navigation title's shadow.

In TableView::deleteRowsAtIndexPaths, each collapsing row's ghost gets a QGraphicsOpacityEffect starting at 1.0. The animation then finds it again with qobject_cast and sets the opacity to 1.0 - t. At 100 % zoom this works. Zoomed out, Qt's effect clips to the widget's unscaled place, so nothing is drawn where the ghost actually sits on screen. The fading rows disappear instead of fading.

I'll use the project's WidgetEffect, which draws at the scaled place and still respects the parent's clip. Tweaking each call site won't fix it, because the clipping lives inside Qt's effect. WidgetEffect offers setOpacity, so the code here stays the same apart from the type. The qobject_cast in the animation has to change at the same moment as the construction, or it returns null and the fade stops silently. PickerView, LoadingIndicator and the NavigationBar shadow get the same swap, and TableViewCell drops an include it no longer uses. The test zooms to 50 %, places a half-opaque blue child half outside a red holder, and checks three pixels: blended colour inside the holder, pure red above the child, and black past the holder's edge.